At the start of a document, the structured walk over the vocabulary does not know which bytes JSON can accept. It ends up testing every token against every frame and validator, even ones whose first byte is always refused. Before any byte is consumed, tokens should be filtered to whitespace or a value's first byte so the first step costs less.

In walk, a state gets a per-level byte-class filter only in some cases: when the scalar filter decides it is worth stepping, or when it inherits a class from a state reached by bytes that changed nothing but the count. The very first state of a document gets neither. With no bytes consumed, no value complete and nothing dead, every token is handed to the frames and validators, and they reject it one by one. Yet JSON allows only whitespace or a value's first byte there, whatever is waiting for the value, so one fixed class can stand in for all of them.

I mean to set filters[level] to kWhitespace | kValueStart and mark it filtered. This applies only when nothing earlier chose a filter, level is below kFilteredLevels, and edges is at least kScalarFilterEdges, the same limit the scalar filter uses. I would rather add this than teach every validator a first-byte class. The condition needs bytes_consumed, value_complete and dead all zero. Leading whitespace then moves past this state, and the inheritance rule decides what it carries after that. I still need to check that kValueStart covers every opening byte: quote, digits, minus, braces, brackets, t, f and n. A test should confirm that the set of tokens allowed at the document start is unchanged, and that leading-whitespace tokens are still allowed.